When a sales document is printed from its window, the page's line table does not match what the clerk sees. It lists every non-hidden column of the line table, in table order, and prints figures raw ("1.5", "3.75"). It should match the window's grid instead: the same columns in the same order at the same widths, with no column the grid hides or blanks, and prices, quantities and amounts written as money ("2.50", "3.00"). A value with more than two decimals, such as a quantity of 0.125, keeps its decimals. Printing that is not tied to a window should work as it does today.

Today `form_page` reads the form definition from `setup_biaodan`, fills in the header fields and then walks every field of the line table. It skips the ID column, the key column and anything the hidden-column rule hides, and it builds the widths itself. The existing test shows what comes out: "商品编号, 商品名称, 数量, 单位, 其他, 金额, 条形码", with values such as "1.5" and "3.75" copied straight from the record set. The layout belongs to the table, not to the window that shows the document. That is why the paper and the screen differ. The printer has no way to learn which columns the grid shows, in what order, or how wide they are.

I want the caller to be able to pass that layout in, so I'm adding a `form_page` overload that takes a list of `FormColumn`s, each a title and a width. I could have made the print code reach into the window itself. A plain vector keeps the print layer independent of any widget and easy to test. I'm also adding a helper, `shown_columns`, that derives the list from a `platform::ui::ListModel`. It starts at column 1, so the row-title column is skipped, and it drops columns with width 0 and columns the user has blanked. The old three-argument `form_page` and `打印表单` forward to the new overloads with an empty list. An empty list keeps the current behaviour exactly, so callers without a grid are unaffected.

In the new path each shown title is matched case-insensitively against the line table's field names. ID, the key column and hidden columns are still refused, even if a grid happens to show them. A title the table lacks, such as a computed "合计", is simply left out rather than treated as an error. Columns are kept whether or not they hold any data; the old path probably drops empty ones, and the header comment should say the new one does not. Whether a column is numeric comes from `db.column_is_text`. Each width is the grid's pixel width times `units_per_screen_pixel`, clamped at zero.

Money formatting gets a small helper, `money_figure`. Text that does not read as a number passes through untouched, so an odd value in a numeric column still prints. Otherwise I render the value's shortest form with `number_text`. If that has more than two digits after the point, I keep it, so 0.125 stays 0.125. If not, I use `money_text`, which turns 3 into 3.00 and 1.5 into 1.50. This avoids rounding away real precision in quantities while still giving amounts the usual two decimals. It is applied only to columns marked numeric.

The header needs a forward declaration of `platform::ui::ListModel` and `<vector>`. The source file now includes the list model header so it can use the `ListModel` accessors. The document windows that print should probably start passing `shown_columns(grid())` to the new `打印表单`; that wiring still needs a look in the window code.

The test should build a `ListModel` containing a row-title column, a width-0 column, a blanked column, a column the table lacks and an empty text column, and assert that `shown_columns` returns six entries. It should then check the resulting page columns, the numeric flags, the widths for the first and last columns, the rows with money figures ("2.50", "1.50", "3.75") and the empty 备注 cells. Finally it should change one quantity to 0.125 and confirm that it prints as "0.125".